When the teacher presses "Klas bevriezen" in the class overview for a test, the pupils' step-plan window does not react. Pupils can still edit, open, save or replace their plan. Freezing should leave a pupil able to run and check the plan but unable to change it in any way. This must also hold when the freeze arrives while a question or file dialog is still open. The window should say plainly why editing stopped, and the steps should stay readable.

Separately, when a plan is opened in a window at its smallest size, the pupil sees the file buttons instead of the steps.

Right now the window keeps one list, `ui.editing`, that holds the station and repeat controls, the four file buttons and add, remove, up and down. `refreshButtons` enables that list only while the sequencer is inactive. Remove, up and down and the step editor each get their own inline check against the selection and the plan length, and `refreshEditor` repeats the editor's rule. Save is not in that list, so it is never disabled. With only one condition, "running", there is no place for a second condition like "frozen" that turns off a different set of controls: frozen means everything off, while running still leaves save and the table on.

I plan to split the list by role: open-file buttons, plan settings, save, add, remove, up, down, step fields and table. The decision of what is enabled moves into a small pure function in a new editor_state header. It takes running, frozen, step count and selected index and returns one flag per control. `refreshButtons` and `refreshEditor` then both read `enabled()` and no longer duplicate the logic. Because the rule is plain data in and flags out, it can be tested in the document tests without building a window. Those tests should pin down first, middle and last step, no selection, a selection past the end, running (only save and table stay on) and frozen (nothing on).

When the table is disabled it turns grey and hard to read, and pupils still need to read it during a test. I will set its disabled text colour to a dark grey. A banner at the very top of the window, above the scroll area, is visible only while frozen. `setFrozen` commits the pending typing before the editor greys out, so nothing already entered is lost. It then passes the state to the lesson pane, which gets its own `setFrozen` to check, and emits `frozenChanged`. How the class overview's freeze topic reaches this window still needs wiring elsewhere.

The harder cases are the ones where the freeze lands while a modal prompt is open. A pupil could click Nieuw, see "save changes?", and answer Niet opslaan after the teacher has frozen the class. So the save-changes, recovery and open-file prompts check `m_frozen` after they return and turn the answer into Cancel or an empty path. Closing the window while frozen still stops the sequencer, but it skips the commit-and-ask step, so the modified plan stays as it is and comes back when the window opens again. Recovery is not offered while frozen, so a kept plan cannot replace the frozen one. It is offered on the next open after release. The window tests should cover every way of leaving the plan with a freeze during the question, plus closing when the window was frozen beforehand. In each case the plan, file path and modified flag must be unchanged and no file dialog may have been asked.

For the small-window problem, when a file changes I scroll the page so the steps frame sits at the top. This has to run as a queued call, because the table's position is only correct after the layout has taken in the new rows. The callback also rechecks `m_ui`. I map the table's parent frame into the scroll widget's coordinates and set the vertical scrollbar to that offset. That needs the scroll area stored in `Ui` and the scrollbar include.

A window test at the smallest size should open a plan and check that the steps region is inside the scroll area's viewport.